When the staging callback throws while it is being told that staging is over (called with an empty path), the whole program terminates instead of reporting an error. The callback's failure should propagate as an ordinary exception, and it must still be cleared on every path.

In PutInPlace, the staging callback is told the temp path, then cleared by a small RAII struct, Untell, whose destructor calls tell({}). Destructors are implicitly noexcept, so if the user-supplied staging callback throws on that clearing call, std::terminate runs. That happens on the success path and even more so while an IoError from copy_file or Commit is already unwinding. A callback that does real work, such as updating a UI or a log that can fail, can therefore take the process down.

I am dropping the guard object and clearing explicitly. The copy and Commit go inside a try block. The catch-all clears the callback and then rethrows. After the try block, the callback is cleared again on success. Marking the destructor noexcept(false) would not be enough, because it would still terminate during unwinding. If the callback throws inside the catch block, its exception simply replaces the IoError, which is acceptable. Ordering relative to staged's destruction does not change: clearing still happens before staged goes out of scope. Tests should check three things. The callback sees the temp path and then an empty string on both success and copy failure. A callback that throws on the empty path yields a catchable exception. A copy failure still surfaces IoError when the callback behaves.